When the show is hosted inside another window, it currently draws at whatever size the host reports. A host can report an enormous size, such as 30000 × 30000, far beyond any real screen. The show then renders a surface that size, and all of it costs memory and time even though nothing beyond the screen can ever be seen. A hosted show should never cost more to draw than a full-screen show on the largest attached screen. Each side should be capped at that screen's size, with the layout shrunk and centred inside the capped area. When no screen size is known, the host size should be used as it is today.

Today `fitInto(layout, host)` returns a `HostFit` made of a scale and two offsets. The platform sizes the hosted window to the host's full size, and on X11 it fills the host with that window. Nothing limits the host size, so a 30000-pixel host produces a 30000-pixel window. The fit only says how to shrink and centre the layout inside that size. It never says how large the drawn surface itself should be.

I want a separate "drawn area". It is the host size clamped, one side at a time, to the largest screen. For example, a 30000 × 400 host with a 1024 × 768 largest screen becomes 1024 × 400. When the largest screen is reported as 0 × 0, there is no bound, and the host size passes through unchanged. The layout should then be fitted into that area, not into the raw host, and the area should travel inside `HostFit` so the platform sizes the window from the fit. The alternative is to clamp inside the Qt code only. That would leave the scale and offsets computed against a surface that never exists, and the core logic could not be tested with the fake. So I put the bound in the shared code and have the platform report the largest screen. On Qt that is the maximum width and maximum height over all screens, taken independently. `fitToHost` then sizes the window to `fit.area`, and the X11 fill uses the window's real size, not assuming it matches the host.

Putting the area into `HostFit` changes the existing expectations. Every fit now carries its area. A zero-sized layout should no longer produce an empty fit. It should give scale 1, no offset and the full area, so the window still has a sensible size. The layout size is probably chosen from the area rather than the host. A huge host bounded by a 640 × 480 screen ends up with an 800 × 600 layout, while the unbounded 30000 case keeps a 30000 layout. I need to check that the layout choice really runs after the clamp.

Tests should pin down several cases. The clamp on each axis separately. A host already smaller than the screen staying as it is. The 65535 extreme. The 0 × 0 "no bound" case. That the fit sent for Form1 equals `fitInto(layout, area)`. Resizing matters too: after a hosted show grows to 30000 × 30000, it should keep its layout and centre it on the largest screen. With the fixture's largest screen that gives scale 1 and offsets 560 and 300 inside a 1920 × 1200 area.